Warning boxes can show only a single line of text, so any extra explanation or detail has to be squeezed into the main message. Boxes should be able to carry secondary, informative text beneath the headline. Tests need a way to capture and check that secondary text as well.

Today ShowMessageBox takes only the text and the buttons. ShowRealBox builds a QMessageBox with just that text, and the test handler installed through SetMessageBoxHandler receives the same two values. Any detail beyond the headline either has to be folded into the main string or is lost, and tests cannot tell the headline from the detail. I want QMessageBox's informative-text slot in use. So ShowMessageBox gets a third parameter, ShowRealBox passes it to setInformativeText, and the handler signature grows to match. A handler can then keep headline and detail apart, which a joined single string would not allow.

Changing the handler type breaks every lambda passed to SetMessageBoxHandler. Each one needs the extra const QString parameter. Most can ignore it. This fixture should record the value in a new m_informativeTexts list alongside m_messages, one entry per box. Callers that pass no detail probably give an empty string, and the list should hold an empty entry for those. Tests can then assert on the informative text separately from the headline.